When a write finds the phase database damaged, the store should set the file aside and continue in a fresh one. A transaction left open on the connection should be rolled back before the next write instead of making it fail. That way logging recovers instead of failing on every later write.

Today the write functions take the connection as const DbConnection&. That fits a write that only runs statements. It no longer fits once a write must roll back a transaction left open, or swap the connection over to a fresh file after moving a damaged one aside. So the writers, log_phase, log_phases and log_phase_after_held, will take a mutable DbConnection&, and their callers need lvalues. I prefer this to marking the handle mutable inside a const connection, because a write really does change the connection and the signature should say so. Helpers such as insert_rows and fill_history drop their const to match.

One place breaks in the held-rows test. It passes a default-constructed DbConnection{} temporary, which cannot bind to a non-const reference. I name a closed local instead; it is still default-constructed and never opened. The test still pins the same facts. Writing to a connection that is not open fails without crashing. The held rows stay at two. The log shows "database connection is not open" after the "no such table" message.